The HID simulator can already make HID_Stop and HID_Finalize wait behind any hanging HID_Write, as the real library does when it holds its I/O lock. Queries cannot be made to wait the same way. On real hardware, HID_EnumHIDno, HID_GetDeviceType, HID_GetFirmwareVersion and HID_Input can also block behind a hung write. Without that, we cannot test how the host behaves when those calls stall. We want a scenario setting, queries_wait (0 or 1, off by default), that makes these four calls wait for every hanging write.

Today Simulator::waitForHangingWrites reads scenario.stopWaits under stateLock. If the flag is set, it waits for the hanging writes. It is called from stop and from finalize, before stopThread. enumerate, deviceType, firmwareVersion and input take stateLock straight away and answer without regard to writes that are blocked in hangLikeAGoneDevice. The scenario key table knows write_block_ms and stop_waits but has no setting for queries.

I could add a second near-copy of the waiting function for queries. Instead I give waitForHangingWrites a pointer-to-member parameter, bool Scenario::*when, so one body serves both flags. stop and finalize pass &Scenario::stopWaits, which keeps their behaviour the same. The four queries pass &Scenario::queriesWait. The flag is still read under stateLock, and the wait happens after that lock is released. The order matters: each query must call the wait before taking its own lock_guard on stateLock. Taking the lock first would probably deadlock against a hanging write that needs the state. In input, the null-buffer and null-length early return stays ahead of the wait, so bad arguments still return at once. The other changes are a new Scenario::queriesWait field defaulting to false, a comment next to stopWaits, the updated declaration in the class, and the queries_wait entry in the keys table using setFlag.

A test should set write_block_ms and queries_wait=1. It should make a write hang with the controller gone, call each of the four queries, and check that each returns only after the hanging write has failed. With queries_wait=0, the queries should return at once. stop_waits should behave exactly as before.